The extended options dialog ("拡張設定") offers no way to set the programs that should run when an alarm begins and when it ends. Users who want a siren, a script or a home-automation hook therefore cannot wire one up from the windows. They want two fields in that dialog, one for the start of an alarm and one for its end. The fields should fill from the stored settings each time the dialog opens. OK should keep and save them exactly as typed, including quoted arguments with spaces. Cancel should leave them untouched.

The options dialog test sets Settings.EXT with a positional brace list of its first nine fields in order: camera, pre-time, the booleans, KEEPMB and the rest, ending with the language. Ext now gains ONALARM and ONALARMOVER, and the stored-key table gets matching text keys. Once that happens, the positional initializer is fragile and hard to read. It only compiles by accident of ordering, and a reader has to count commas to know which value lands where. I am rewriting it as a reset to defaults followed by assigning only the fields that matter: CAMERA, PRETIME, BGUPLOAD, KEEPMB and LANG. The boolean fields that were false in the old list are presumably false by default after the reset.

The dialog now carries two QLineEdit children, txtOnAlarm and txtOnAlarmOver. The test drives them by object name, as it already does with the spin boxes and check boxes, so it needs the QLineEdit include. For the start command I use a value with single quotes around a path containing a space and a double-quoted argument. That checks that the text survives the round trip to the stored file byte for byte. Neither the dialog nor the settings writer should split it, escape it or strip quotes; the hint tells the user that no shell is involved, so the user's quoting must reach the command runner intact. For the end command I use a plain word.

The existing loop runs Cancel first and then OK, and the existing assertion on the [EXT] block stays as it is. I add a second assertion that the saved text contains both new lines in order, bracketed by newlines so a partial match cannot pass. The new keys come after WEBKEY in the table, so I probably cannot assert them as part of the earlier contiguous block.